The main window's labels are painted in hard-coded black and the notice label in pure red. Both ignore the system theme. In a dark or high-contrast scheme the black labels disappear, and the bright red notice can be hard to read over the window colour. The labels should follow the theme's text colour. The notice should stay red but always be readable over the window background, at a contrast of at least 4.5:1.

Today the Win32 window paints the notice label with a fixed kNoticeColor of RGB(255, 0, 0). The Win32 test pins the two ordinary labels to RGB(0, 0, 0) and the notice to RGB(255, 0, 0), and the Qt test does the same with black and pure red. That works on the classic light button face and nowhere else. I want one shared helper in ui/notice_colour.h that both front ends use. Given the window's background it returns a red, and ContrastRatio lets callers check readability. The Win32 window converts the COLOR_BTNFACE COLORREF into that helper's Rgb and back, in a small NoticeColorOver function. The plain labels simply use the theme's text colour.

The Win32 test should stop asserting fixed values. It should read COLOR_BTNFACE, compute the expected red through NoticeColour, and first assert with ASSERT_GE that its ratio to the face is at least 4.5. That way a bad helper fails loudly rather than silently matching itself. It should then expect labels 1 and 2 to paint in GetSysColor(COLOR_BTNTEXT) and label 3 in that red, keeping the existing checks for transparent, one-line static controls. The test only covers whatever theme the test machine has. The Qt side gets a light-and-dark palette test that also checks the notice keeps red dominant over green.